The main window class holds the whole project-file (.zp) format: writing the window and page layout, the atomic save through a temporary file, reading groups back in file order, rebuilding table copies and refusing entries with unsafe names. That mixes file-format rules into UI code and makes the format hard to read, change or test on its own. I want the .zp reading and writing to live in its own place, with the main window only asking for a save or an open. Saving and opening must behave exactly as they do today.

Today `MainWindow::saveProject` does everything itself. It writes a `QSettings` INI file to `path + ".saving"` and stores the main window geometry and maximised state. For each sub-window that has an action name, it lets the registered page save its content, then stores that sub-window's geometry. It checks `status()` after `sync()` and only then calls `std::rename` over the target, removing the temporary file on any failure. `openProject` checks that the file is readable and closes all sub-windows. It restores the window, then scans the raw text for `[group]` lines to keep file order, which `QSettings` does not give. Groups containing "Table" become table files in the temporary folder, with rows sorted numerically. Groups containing "action" trigger the action and place the sub-window. `isPlainName` sits on the class as a public static only because of this code.

None of this is window behaviour. It is a file format that happens to need a few window services. Keeping it in `MainWindow` drags `QRegularExpression`, `<cstdio>` and the parsing details into a class that should be about pages and sub-windows. It also means nothing can exercise the format without building the whole window. So I am moving both operations into a separate `ProjectFile` unit that takes the window by reference and a path. `saveProject` and `openProject` stay on `MainWindow` as one-line forwards, so existing callers such as `on_actionSave_triggered` and the open handler, and the `refusedEntries` default argument, keep working unchanged.

I could have split the code into private helpers inside `MainWindow`, which the long functions invite. That would shorten the functions but leave the format tied to the window's private state. A separate unit forces me to say exactly which window services the format needs. I'd rather make that dependency explicit.

The cost is access. The moved code uses `closeAllSubWindows`, which is private today, so I make it public and give it a comment in the header. It also uses `action()`, `getSubWindowByActionName`, `getActionNameBySubWindow`, `placeInsideArea`, `m_pages` and `m_mdiArea`. The two `getSubWindow…` lookups are already public. The rest still needs a look: either a public accessor or a friend declaration. The header comment about refused entries moves up onto the save/open pair. `isPlainName` leaves `MainWindow`, so any other caller of `MainWindow::isPlainName` has to be found and pointed at its new home.

The behaviour has to carry over unchanged in its details. A failed save must still leave an existing project untouched. The `.saving` file must be removed both before writing and after failure. Groups must still be processed in file order, so tables are written before the pages that read them are opened. Row keys must still sort by integer value. An entry that `QSettings` returns as a string list must be rejoined with commas before taking the first section. Names that are not plain must be refused, logged and appended to `refusedEntries` without stopping the rest of the project. Saved sub-window geometry must still go through `placeInsideArea`. Missing actions or sub-windows must only warn.

Tests should pin down the following. Saving and then opening a project restores the window and page geometry, maximised state and table contents. A table group with a name like `../x` ends up in `refusedEntries` while the other groups still open. A save that fails leaves the previous file byte-for-byte intact and leaves no `.saving` file behind. Table rows numbered 10 and 2 come back in numeric order. An unreadable path makes `openProject` return false without closing the open sub-windows.